Both interval and alarm logs fill the value-file key column of a trend's head row by writing out the same three-step recipe themselves. They read FolderID and Names back from the row and combine them with the log's own file name. Move that recipe next to the rest of the value-file ownership logic so callers can't drift apart.

Today ValueFileOwner offers KeyColumn() and KeyOf(folderId, names, ownName), and clsInterval::Update and clsAlarm::Update each read "FolderID" and "Names" out of the head row as strings. They pass those and head().ValueFile to KeyOf, then set the result under KeyColumn(). The two copies match now, but the column names are string literals repeated at each site, and a third log type would copy them again. I'll give ValueFileOwner a static helper that takes the TableRow and the own name and sets the key itself. The header only needs a forward declaration of TableRow, since the helper takes it by reference, and the source file includes TableRow.h.

The callers keep their own conditions. Interval still skips the key for bar holes, and alarm still always sets it. An empty own name still falls back to Names inside KeyOf. Behaviour should be unchanged. Existing store tests should still pass, and a check that the stored key equals KeyOf of the row's FolderID and Names would pin it.